The "Device lost" and "Device reconnected" log texts are spelled out separately in each player, in the diagnostic log, in the wall's tile matchers and in the tests. If the wording changes in one place, the tile detection or the diagnostics quietly stop matching. There should be one shared definition that every producer and reader uses.

Right now this file decides whether a player log line is a loss or a reconnect with two hard-coded prefixes. IsDeviceLostLog checks for "Device lost". IsDeviceReconnLog checks for "Device reconn", a shortened form that also matches longer wordings. The same literals live on their own in the GStreamer player, the fake player and the diagnostic text mapping. The header only has kLogDeviceLost and kLogDeviceReconnected, and the emitting code doesn't even use those, so nothing keeps the emitters and the matchers in step. I'll put the full texts in one shared player log text header and make the players, the diagnostics, this matcher and the test all refer to it. Then I can drop the old constants from the VideoPlayer header.

For the reconnect check I want to keep the short-prefix tolerance. Matching the whole text would be stricter than today's behaviour. So I'll keep a separate match length and compare against a substring of kDeviceReconnectedText instead of a second literal. If that length is ever larger than the text, substr just clamps it, so nothing breaks. The fake-player test should check that emitted logs start with the shared texts. A matcher test should confirm that a reconnect line is still recognised.